The rate-changes form takes the four typed box values (year, month, rate, payment choice) as four loose arguments to both Add and Replace. The dialog has to repeat the same four-box read in three places and compare the boxes with a listed change one field at a time. Every caller spells out the same long argument list, and it is easy to let them drift apart. The form should accept a typed change as the same grouping it already uses to report what a listed change's boxes show. Validation and behaviour stay as they are, and the tests keep passing.

Right now RateChangesForm::Add and Replace each take year, month and rate as string_views plus a RateChangePayment. The private Read takes the same four and turns them into an optional RateChange. The form already has a BoxTexts struct holding exactly those four things, which TextsOf returns. So the form hands out a grouped value but accepts only scattered ones. The dialog's Add, Replace and done each build the four arguments from the line edits and the payment choice. BoxesHoldANewChange then compares each box against TextsOf field by field.

I'll make BoxTexts the input. Add and Replace will take a const BoxTexts&, and Read will take one too. Read never touched member state, so it can become static. I'll give BoxTexts a defaulted operator== so the dialog can compare what is typed with what is listed in one expression. I'll add a Typed() helper to the dialog that reads the boxes once, and call it from Add, Replace, done and BoxesHoldANewChange. I could have added a second overload of Add that keeps the loose arguments, but that would leave two paths to keep in step. Since all callers are in this project, switching them outright is cleaner.

The behaviour must not change. Read should still refuse a missing whole year or month, and a rate with no digit at all. It should still run RateChangeRefusal on the single change. The find_first_of check now runs on a std::string, so its comparison now uses std::string::npos. Replace with an out-of-range index still falls back to Add. Taking a string_view from a temporary no longer matters, because the struct owns its strings. Brace-initialising BoxTexts in the same order works because the fields are declared in that order: year, month, rate, payment.

The tests only need their calls wrapped in braces: the ordering and checking cases, the limit of twenty changes with same-month replacement and message 46, and the replace-moves-and-refused-replace case. They should keep pinning down the same messages, rows and listed texts. The costs-record tests also switch to a shared testing::CanadianPurchase sample. That is unrelated cleanup, and I'll leave its contents as they are.